The reminder benchmark builds its test store by hand: it makes the 10,000 reminder records, spreads them over 365 days with 500 on one busy day, and writes each day in its own transaction. The same set-up, along with the host that answers every reminder window and counts them, is also needed outside this one program, for example by another benchmark. As things stand, those would have to copy it. Please make the fill and the counting host shareable so every user builds exactly the same store, and leave this benchmark's output and measurements unchanged.

Right now the benchmark's main opens the settings store, prints that it is filling the path with 10,000 reminders, then loops over 365 days from 2027-01-01. The busy day, 100 days in, gets 500 reminders. Every other day gets 9500 / 364, plus one more for the first 9500 % 364 days, so the total comes to 10,000. Each day is one settings transaction that appends records from makeRecord. makeRecord scrambles a numbered note, uses "BEEP" as the sound, cycles through Recurrence::names() with i % 6, and builds a time from i. Afterwards main prints the running count. The CountingHost, an SchedulerHost whose only real behaviour is counting showReminderWindow calls, lives in the same anonymous helpers. None of this can be used outside this file.

I'll move makeRecord, the day loop and CountingHost into a small header that sits beside the benchmark. The loop becomes one function that takes the settings store, the reminder store, the first date and the busy day key, and returns how many reminders it made, so main can print it in the same "made %d reminders" line. I could have moved only makeRecord and kept the loop in main. But the distribution and the per-day transaction are exactly what a second user would need to match, so the loop goes into the header as well. readDay, readAll, median and FixedClock stay here because they are specific to the measurements.

The header needs everything these pieces use: ScrambleText, TextForms, Recurrence, ReminderStore, SqliteSettingsStore and SchedulerHost. If main still uses CountingHost further down, it must now get it from the header. Since a header is shared, its helpers probably need to be inline or in an anonymous namespace to avoid clashes at link time. When I check the result, the made count should still print 10,000, the busy day should still read 500 live slots, and the timings should stay comparable with earlier runs.